Filling the staff list is slow once it holds thousands of records, and slowest when an attribute is shown next to each name. Every record repeats the same work: it looks up its job name in the job list or describes its position set, even when many records share the same job code or set. After a sort, the records also lie scattered in memory, so the fill keeps waiting on memory. The list should fill quickly while showing exactly the same text for every record as it does now.

Right now each entry's value text comes from staff_sort_attribute_text, called separately for every record. For a job-name attribute, that means searching the job list per record. For position codes, the code_text describer runs per record. The results depend only on StaffJobForClub and on the record's position set, so across thousands of records the same answers are worked out again and again. On top of that, the fill walks a record_vector whose order after a sort has nothing to do with where the records sit in memory. Each record's names, classification and the field the attribute reads are usually a cache miss when the walk reaches them.

I want a stateful object that lives for one fill: staff_sort_attribute_texts, holding the attribute, file club id and position texts. It keeps an unordered_map from job code to name, and a position_texts_by_set that describes each set once. It falls back to staff_sort_attribute_text for every other kind of text, so those texts cannot drift from the single-record path. A global cache would be wrong, because the file club id and position describers differ between calls. Scoping the cache to the fill also means it never goes stale. An attribute number outside the combo rows maps to text::none and takes the plain path, which already returns empty there. For position_texts_by_set, a null describer gives an empty text, and a null position_set means every record is described on its own. fetch_sort_fields asks for every 64-byte line from the one holding the record's start up to offsetof(qor_staff, StaffDateOfBirth), so the names are covered. With an attribute, it also fetches StaffClassification and the member the attribute's field names, skipping monostate. It adds the goalkeeper and attacker-central fields for position_key. The caller, probably via staff_entry_texts, fetches a few records ahead and inserts all entries at once.

Tests should check that the new object gives the same text as staff_sort_attribute_text for each kind of value. They should also check that repeated job codes keep their own names, including the empty name for code 5. Finally, a set should be described only once, while every record is described when there are no sets.